The command-line scanner handles two contradictory requests poorly. If --min-size is set larger than --max-size, no file can qualify, yet the scan runs and reports "all": 0 as if it found no duplicates. If a folder to scan lies inside a temporary folder while temp folders are skipped, a warning is printed, but the scan still runs and again reports nothing found. Both cases are user mistakes and should end with a clear message and a usage-error exit status. Printed paths should also keep non-ASCII names intact.

Today, after the size options are parsed, nothing compares FileSizeMin with FileSizeMax. A minimum above a set maximum slips through, and the scan comes back empty. A FileSizeMax of 0 appears to mean "no maximum", so I only treat it as an error when the maximum is positive and the minimum exceeds it. Equal bounds still allow one size and stay valid. The message names both numbers so the user can see the conflict. It exits with 2, the same code the size parser already returns for a bad value.

The temp-folder check already exists, but it sits in the scan branch and only warns. It breaks out of the inner loop and then goes on to BuildFileList, so the user gets a warning followed by an empty result that reads as "no duplicates". I want it to refuse, the way an excluded folder is refused. I move the check up next to the size check, before the timer starts. It must not fire when a saved list is loaded, so it is guarded by the OLoad option not being set. It records a flag on the first match for an included path and returns 2 once the loops finish.

In the same edit I swap qPrintable for QFile::encodeName. That way the path bytes come out in the file system's encoding rather than the locale's, which matters for non-ASCII names. Tests should cover three things:
- A minimum above a maximum exits with 2 and the message.
- A minimum above an unset maximum of 0 still runs.
- An included folder under a temp directory exits with 2 unless --no-skip-temp, or --all-files, is given, and loading a list is unaffected.